The panel snapshot program does not yet write a picture of the labels layer, so nobody can check it at either output size. It should write one at 512 and at 1024x768 like the other panel pictures. The test should require it and check it differs from the rest.

The test `PanelSnapshots.WritesEveryPictureAtItsSizeAndNoTwoAlike` runs the snapshot program into a folder and asserts that it exits with zero. It then goes through a fixed list of picture names: main_0, main_0.5, main_1, levels, resonance, compansion, underlay, frame and composite. For each name it expects a file at two sizes, with the suffix `_512` or `_1024x768`, and it keeps hashes of the pixels in `seen` so that no two pictures come out the same. The labels layer is not in that list. If it is drawn at all, it is only checked indirectly through the composite.

I am adding "labels" to the name list, between compansion and underlay, so the test requires both sizes of that file and requires it to differ from every other picture. The snapshot program probably also needs to emit `labels_512.png` and `labels_1024x768.png`. I still need to check how it renders a layer on its own. A labels-only image that came out blank, or identical to the underlay or frame picture, would fail the uniqueness check, so the labels render has to put real pixels down.